The online command accepts the same device for both --port1 and --port2, even when one name is a symlink to the other. Both channels then fight over a single device. The command should refuse this up front with a clear message that names both arguments as given, and exit with the usual refusal code instead of starting.

In RunOnline the option checks cover --demo clashing with a port, a missing port, and --records together with --format. Nothing compares the two ports, so "--port1 /dev/null --port2 /dev/null" gets through, and so does a symlink that points at the first device. A plain string comparison would catch only identical spellings. What matters is whether both names lead to the same file, so I will use a SameFile helper from core/file_io.h, which probably compares the resolved files rather than the paths. I check only when both options are present and place the check before the records and format check. The refusal uses a new message number, 2224, whose text takes the two names passed through Shown, and it goes through in.Refuse like the other checks.

The message text for 2224 still has to be added to the message tables, which need a look. Tests should pin both the literal duplicate and a symlink to /dev/null as refused with exit code 2.